Encoding lists and dicts checks every item that is not a plain scalar for being a scalar twice: once in the fast path, then again in the general writer. This wasted work slows the encoding of nested containers. The wanted output is byte-for-byte the same, with errors and depth limits unchanged, and less work per container item.

Right now the list loops in write_list and write_list_located call leaf() on each item, skip the items it writes, and pass the rest to element(). That calls write_object(), which calls write_scalar() again before it dispatches on the type, so every declined item is tested twice. My plan is to split write_object() so that its non-scalar half becomes write_compound(), and to give element() a compile-time flag, element<true>, that goes straight to that half. The depth count stays in element(). That matters because leaf() also declines an item that is past the depth limit, and the increment in element() raises before anything is written.

Dicts need more care. leaf(v) runs only after the key was written by leaf(). When the key went through element<true> instead, the value has not been tested at all. So in that case I call leaf(value) first and fall back to element<true> only when leaf declines it. In write_dict_located, in_value is already true by then, so errors still point at the value. Tests should cover mixed lists and dicts, subclassed scalar keys and values, and the depth limit.